When someone sends a letter from the developer corner and closes the sheet before the reply comes back, the result is lost without a word. They never learn whether it arrived, and a failed letter vanishes along with everything they typed and attached. The outcome should still reach the user over whatever is open. A letter that fails should come back the next time the corner is opened, so nothing has to be rewritten.

Today sendFeedback hands the service a callback that holds a QPointer to the corner and whether the letter has images. If the corner is gone, the reply is ignored, which is also what the aLateReplyChangesNoSheet test pins for letters. That is right for a checkout: a payment page opening for a sheet that has closed would be wrong. A letter is different, because the user put work into it. So I want the callback to capture the AppController and the whole letter as a FeedbackLetter. When the corner is gone but the controller is alive, a static reportOrphanedLetter shows the result through the program's sheets alert. On failure it also hands the letter to the sheets so setController can take it back when the corner reopens.

Because that path has no corner instance, failureMessage must become static and take an AppLanguage. A small language() helper keeps the instance callers simple. The finishCheckout call site needs updating too. I'll share the failure title through letterFailureTitle. When the service reports letterMayHaveArrived, a title like "Could Not Send" would invite a second copy, so that case gets its own title. The orphaned-failure alert adds a line saying the letter is kept for the next corner. Tests should split the old late-reply test so it covers checkout only. A new one should check that a delivered or refused letter shows the right title after the corner is reset. After reopening, a refused letter's email and message should be restored, and a delivered one should leave them empty.